The Python-facing glue code is laid out inconsistently. The binding helpers sit in a short namespace that matches neither their directory nor anything else in the project. The runner that drops the GIL and handles interrupts lives with the thread pool, even though it is Python-boundary code. Every entry point, such as the motif scan, Leiden and scoring entries, is declared flat in the top-level project namespace. The goal is to make namespaces follow directories, keep all interpreter-facing helpers together, and put each entry point in its own component's namespace. The Python API must not change in any way.

Today the motif scan entry, scan_motifs_fwd, parses its six parameters through py::Arguments against a py::Signature. It validates with py::value_or_raise and runs the scan through threads::run_released, which releases the GIL and watches for interruption. It then wraps the two result vectors with py::wrap_vector and packs them into a tuple. The whole file, including the exported PyMethodDef scan_motifs_fwd_method, lives directly in namespace morva. The helpers come from module/arrays.hpp and module/functions.hpp, but their namespace is py, so the directory and the namespace disagree.

The cause is drift, not a bug. The helper namespace was probably named for what it wraps rather than where it sits. run_released got filed under threads because it drives a threads::Pool. But its real job is GIL handling, Ctrl-C, and signalling failure with an already-set Python error, and all of that is module-layer work. The entry files were never given component namespaces. So "which namespace is this in" has no single rule.

I want namespaces to track directories. The helpers become module::, and run_released moves to module/released.hpp as module::run_released. Each entry moves into its component namespace, here morva::motif_scan. I could instead keep py and add an alias, but that leaves two names for one thing. Leaving run_released in threads would keep that layer knowing about Python. The Pool type it hands to the callback stays threads::Pool, since the pool really is thread code. From inside morva::motif_scan, that name still resolves to morva::threads.

Moving the file into morva::motif_scan leaves the existing motif_scan:: qualifications on Pruning, ScanInput, validate and scan valid. Unqualified lookup of motif_scan finds the enclosing namespace itself, so I can leave them rather than churn every call. The anonymous namespace stays nested inside, so kSignature and the internal functions keep internal linkage. Only scan_motifs_fwd_method changes its qualified name.

That exported name is what else has to change. Whatever header declares scan_motifs_fwd_method, and the module init that builds the method table from it, probably refer to morva::scan_motifs_fwd_method. Those need to move to morva::motif_scan, and the same goes for the Leiden and scoring entries moving into morva::leiden and morva::scoring. The old threads/released.hpp include has to go everywhere, and the build files need checking for the moved source. Scoring's entry_support.hpp is being renamed to support_entry.hpp at the same time, so its includes must follow. Strings must stay as they are: the signature name "scan_motifs_fwd", the default positional count of 5, the docstring, and the MORVA_SCAN_UNPRUNED switch.

Tests should pin down that nothing visible moved. The extension must still import and expose scan_motifs_fwd with the same text signature and docstring. Argument errors must still name the function. Pruned and unpruned scans must return identical best and hits arrays of shape (n_pssm, n_seq), with NaN for best where nothing scored. An interrupt during a long scan must still raise instead of returning a partial result, because the finished flag still turns into a thrown PythonErrorSet. Compiling every entry file after the rename is itself a key check. A leftover py:: or threads::run_released will fail to build, and a missed namespace on a method table will fail to link.